t530ctl needs a `--version` option that prints the program name and its version, the same version the GUI terminal reports. t530ctl also hides several failures today. A run whose results could not be written to standard output (a closed pipe, a full disk) should not exit 0. The same goes for a virtual controller whose state file cannot be used at start, or whose changes cannot be saved at the end. Each of these should exit 2 with a clear message. The "Exit status" section of `--help` should describe these cases and line up its wrapped descriptions neatly.

Today `CtlProgram::execute` builds a `DeviceSession` in one step. The constructor picks the backend: a `VirtualController` when the device is virtual or boot mode is asked for, otherwise `device.createBackend`. It starts the worker and then hands the session to the command. Nothing in that path can report failure. Teardown happens in the destructor, which has no way to return an outcome. `run` turns whatever `execute` returns into the exit status and never asks whether the output actually reached stdout. So a failed write, or a virtual state that could not be loaded or saved, ends as success.

The session side is reworked into a constructor that takes only the console plus `open` and `close`, both returning `Outcome`. `createBackend` now takes an error string and returns null when the virtual controller's state is unusable. `close` tries `saveState` and reports a usage error naming the state path. In `execute` I call `open` and return its outcome at once if it fails. Then I run the command and call `close` explicitly, not relying on the destructor. The destructor still calls `close`, but the early `!worker` check makes a second call do nothing. I keep the session local, not heap-managed, because the existing scoping already matches the order of work: the worker stops before anything else is torn down.

Two failures can happen together: the command fails, and then the state cannot be saved. Returning only one would hide the other. The command's message goes out first through `console.note`, with the same "t530ctl: " prefix `run` uses. Then the close failure becomes the returned outcome, because losing the run's changes is the more lasting problem and is what the user is left with. When `close` succeeds, the command's outcome passes through unchanged, success or failure.

For stdout I check `console.outputError()` in `run`, after `execute` and whatever the command did. A non-empty error replaces the outcome with a usage error, so the exit status is 2. This covers every command and the help text too, without threading checks through each printer. The message goes through `console.note`, which probably writes to stderr; that still needs a look so the report doesn't depend on the broken stream. `--version` goes through the same path: it prints "t530ctl" plus `ProgramVersion::Text` and returns success, and it is checked before the help and empty-arguments branch. I also register `SetCodeCommand` alongside the others.

The help's exit-status lines were hand-indented strings, and their continuation lines did not sit under the text. I give `wrapped` a `lead` argument. The first line starts as the lead padded with `leftJustified(indent)`, and later lines start with `indent` spaces. An `empty` flag replaces the old `current.isEmpty()` check, since the first line is no longer empty before any word is added. The width test now uses `current.size()` directly because the indent is already inside `current`. Existing callers pass indent 0 and no lead, so they start from an empty string as before. A lead longer than the indent is not cut off, which is fine for "  0" at indent 5. The status 2 text now mentions files and standard output that could not be written.

Tests should pin down several things. `--version` prints the name and version and exits 0. A failing stdout write turns a successful command into exit 2 with the "could not be written to standard output" message. An unusable state file fails at open with exit 2 before the command runs. A save failure after a failed command prints both messages, command first, and exits 2. The help's status block should wrap to `HelpWidth` with continuation lines indented five spaces.